When a direct (rich) text region is copied and pasted, whether on its own or inside a region that is copied, the copy loses the folder that was set for its text under File Location. It falls back to the report's RTF directory. A letter region pointed at a folder like D:\Letters then turns into a copy pointing somewhere else, and once its text comes from a file the saved template records the wrong FILELOCATION. A pasted copy should keep its source's folder, nested copies included, and that folder should survive into the saved template.

DuplicateComponent copies an object by writing its template fragment and reading that fragment back through ReadControls into a holder. Anything the template text does not carry is lost, except where NameLabelsAfterSources walks source and copy together afterwards to fix things up. Today that walk only renames text labels to numbered variants of their sources' names. A template keeps no folder for direct text, so the reader gives a TRichTextRegion the report's directory. The copy's FFileLocation therefore becomes whatever ReportStyle.RtfDirectory is, and not the source's value.

I could make the template fragment carry the folder, but the reader is shared with opening files, and it deliberately hands direct text the report's folder there. The parallel walk over source and copy already exists for exactly this kind of "not in the text" information. It compares ControlTypeName child by child and recurses, so I extend it rather than add a second traversal. I rename it CompleteFromSources, since it no longer only names labels. I also add a branch: when both source and copy are TRichTextRegion, copy FFileLocation over and stop. Stopping is right because a rich text region holds no design children. Nested cases come for free through the recursion in HoldsDesignObjects containers, so a rich text region inside a copied region gets its folder too.

While I am here, the local UniqueName in this file duplicates name-finding logic. I switch it to FreeNumberedName from the placement names module. The comment about REPORT owning the scratch pad's cut objects moves to the FReadName lambda, where it matters. The tree reader's KeepClearOfStoredNames currently swallows EComponentError in a loop bumping FTextCount. It should use the shared NextCountedName instead, so naming rules live in one place. I still need to check that NextCountedName advances FTextCount the same way and skips names taken by the label itself.

On the test side, the paste tests' setup, meaning the outer, source and target regions at zoom 0, plus CopyObject and PasteInto, are generally useful. Other editing tests will want them along with save-and-reopen helpers. So I move those into the shared editing support: PasteSetting holds the regions, and EditingTest gains CopyObject, CutObject, PasteInto, SaveAs, Reopen and SavedSections. CutObject wraps the QTimer trick, a click queued before Cut1Click, because the cut waits for a click. That lets the test file drop its QTimer include and the two inline copies of that idiom.

The test should set a folder on a rich text region through FileLocation2Click with the RTFDir modal answered. It then asserts the report directory is still "RTFS", to prove the folder differs from the default. Next it copies the region directly into target_ and expects the same FFileLocation and the same lines. Then it copies source_ as a whole into outer_ and finds the held rich text copy as Controls(1) of a region with two controls, expecting the folder there too.

Finally, the folder has to reach disk. The test loads the direct copy's text from a file via FromFile1Click, saves the template, looks up the copy's section through SavedSections, and reads FILELOCATION with TIniFile, expecting "D:\Letters". That pins the end-to-end behaviour a user would notice, not just the in-memory field.